In the withholding (year-end) program's options window, pressing OK changes the kept options before the settings file has been written. When the file cannot be written, for example because it is read-only, the error appears, but the program already uses the new values. The file may also be left holding only some of the keys. The options should change only once the file has taken all of them. A failed save should leave both the file and the options as they were, and キャンセル should change nothing. The print correction and numeric-entry options are also read by the payslip program, and both programs should read them with the same defaults and range checks.

Today btSysSaveClick writes the window's values straight into WithholdingSettings and then calls StoreWithholdingSettings. That function chains separate WriteString, WriteInteger and WriteBool calls with &&. A failure therefore leaves the globals already changed. If the failing write is not the first one, the keys before it may already be on disk and the rest may be missing. The fix in the window is to fill a copy, `chosen`, and assign it to WithholdingSettings only after the store succeeds.

To make the file itself all-or-nothing, I want the six [Option] keys written in one call that either takes them all or none. I will use a multi-key WriteStrings on the ini class, which probably still needs adding or checking. Booleans then become "1"/"0" strings and YubinDat becomes QString::number. I should confirm that this matches what WriteBool wrote and what ReadBool accepts, so existing files keep reading the same. Keeping the individual writes and trying to roll back on failure would be clumsier and could fail again partway.

On the read side, LoadWithholdingSettings repeats what LoadCommonSettings does for PrAdjustV, PrAdjustH, AutoSelect and InputOverN. I will move these four into a shared base struct with its own defaults, loaded by one function. ReadPrintCorrection then takes the default instead of a hard 0, so an out-of-range correction falls back to the declared default. TWithholdingSettings probably has to derive from that base for the call to compile; that still needs a look.

A test should make the file read-only, change the options and press OK. It should then check that the error text names the file, that the window stays open, that the options are unchanged and that the file's bytes are identical. It should also check that キャンセル keeps the old values, and that a later OK on a writable file stores the new ones.